A limit built from a page setting's option carries only one English string that joins the setting's caption and the option. A window that shows it in another language cannot translate that joined text. Limits should also keep the caption and the option as listed, so the display can translate each part.

Today LimitOfOption looks up the row for a setting and checks the index. It strips the mark from the listed option and parses a number from it. It then returns a LimitValue holding that number and one string, the caption from SettingRowFor plus a space plus the stripped option. Once the caption and option are joined into one English sentence, the other windows, which are moving to UserText and translated "Settings" words, cannot translate that text.

I will keep the combined English text, since current readers probably still use it. I will also pass the caption and the option exactly as listed, mark included, because the translation catalogue probably keys on the listed form. LimitValue needs two more fields, and every other place that builds a LimitValue needs a look. A test should check that both new fields come back for a valid index, and that an out-of-range or non-numeric option still returns nullopt.